Two test suites, the main form tests and the SQL window tests, each keep their own identical copy of a helper that finds a group node ("Tables", "Views") or a named object in the database tree. The helper should live once in shared test support so both suites use one definition and the copies cannot drift apart.

Today the main form tests and the SQL window tests each define a private lookup in an anonymous namespace. It starts at the tree's first top-level item, scans its children for the group whose text matches, and returns either that group or the child of that name. It returns null when there is no top-level item or no match. The two copies are the same line for line. This shared test header already holds common helpers such as the temp-dir wrapper and the modal-window handler. It is probably inside the test namespace, since both suites already call test::AnswerMessage, so the lookup goes there as an inline function.

The header then needs to include QTreeWidget. Both local copies go away, and every call site in the two suites changes to test::Node. The null result must stay, because some tests assert that a table is gone after it is dropped. Those asserts must keep passing unchanged, which shows the moved helper behaves the same.